The public header says nothing about how the default prediction (useLegacyPred 0) treats the plunger's load, valve state changes or lightly damped cards. So callers cannot tell why its results differ from the legacy ones, or why the reported settings differ from the grid actually marched. That behaviour should be documented next to the prediction results API.

Today the prediction section of this header goes straight into GetWaveParamsReadOnly and the figures call. The default prediction path is never described. A user who sees the pump load stay within [0, fo], or sees valve events land where a load ramp ends, has nothing to go on. The light-damping case is worse. When either damping factor is below 0.1, the prediction marches a grid three times finer in depth and time, capped so it stays under 2 million node updates. It also spreads pickup and release over at least half the stretch under fo of the last segment of that grid. That is what keeps the valves from chattering on grid noise. Without a note, the finer internal grid looks like a contradiction of the card's node count, time step and points.

I am putting a block comment at the head of the prediction section rather than on each getter, because the behaviour spans several calls. It must state that the card keeps the reported node count, time step and points, and that GetWaveSettings returns the settings as set, not the refined ones. The wording needs checking against the solver code, probably in another file. The check covers the 0.1 threshold, the threefold refinement, the 2 million cap and the half-stretch rule. A test could pin down that a card with damping below 0.1 still reports the same node count, time step and point count from GetWaveParamsReadOnly, and the unchanged settings from GetWaveSettings.